When a download is slow, the progress dialog's label says "Downloading" followed by the entire URL. Long addresses with paths and query strings make the dialog stretch far wider than the screen, so the text and the Cancel button can end up out of reach. The label should instead show the file and where it comes from, and the dialog should stay a sensible width.

In OnDownloadSlow the QProgressDialog label is set to tr("Downloading %1") with the raw strUrl. A QProgressDialog grows to fit its label, so any long address makes it as wide as the string. I parse strUrl as a QUrl in tolerant mode. The label names url.fileName(), and I fall back to the whole string when the file name is empty, for example a bare directory path. When there is a host, I add "from <host>". If the string doesn't parse to a host, for example a local path, the label drops the host part. The host can still be long, and so can the fallback string, so I also elide the finished label in the middle with the dialog's font metrics, capped at 420 pixels. Eliding in the middle keeps both the start and the end visible.

With the label now short, the dialog could shrink awkwardly, so I give it a minimum width of 360. The Cancel connection, modality and range stay as they are. A test should check that a very long URL gives a dialog of bounded width with the file name in its label. A screenshot hook in the test, driven by an environment variable, lets someone look at the result.